Several graph tests build a fresh recording only to check something an earlier test has already set up. The in-band drawing check records 150 samples and opens page 2, although the page-2 test beside it already leaves the plot in that state. The other graph test file has the same overlap. I want these checks to continue from the state the earlier test leaves, so the suite is shorter and each check follows from a realistic sequence of readings. Nothing they verify should be lost.

Right now `sample101OpensPage2` records 100 readings on a scale of 4.0 to 6.5 and adds one more. It checks that the plot turns to page 2 and that the trace there sits at 700 units. Separately, `inBandReadingDrawsOnlyItself` builds its own 150-sample `Recording`, calls `openPage(2)` by hand, adds a 5.75 reading, and confirms three things: at most 8 reads, the new stretch is drawn, and everything left of it matches the snapshot. The second setup duplicates what the first test already reaches naturally. So I'll fold the in-band check into the first test and rename it `newestReadingFollowsThePages`, since it now follows the newest reading across the page and then within it.

Continuing from 101 samples changes the numbers. The next reading is the stretch from sample 101 to 102, not 150 to 151. I'll add 5.25 so that the trace point lies at 500 units. The drawn pixel to check becomes x 196 at 500: it must be Trace now and Back in the earlier snapshot. The area from x 250 to 9800 must be unchanged, because that is the part of the page to the right of the new stretch. I keep the limit of at most 8 reads, since that bound is the real point of the in-band case.

The other graph test file gets the same treatment. The time-scale check moves into the page-box test, and the Clear Record check moves to the end of the saved-picture test, which already has a stopped recording with a trace. The catch is ordering: each folded check has to run after the earlier assertions, because it changes the shared state.